"Save Chart As..." always opens its file dialog in the image folder, even when a telemetry log is open and even after the user has just saved a chart somewhere else. Charts are mostly kept next to their data. The dialog should start beside the log being shown, or in the folder where the last chart went during this run. It should fall back to the image folder only when neither applies.

Today saveChartAs calls the injected chooser with only the parent widget. Without a chooser, it calls ChooseSavePath with NativePath(state_.ImagePath), so the starting folder is fixed. Because the test hook takes just a QWidget*, tests cannot see which folder would have been offered. I will give the chooser a second argument, the starting folder, and name the signature once with a SavePathChooser alias so the setter and the member agree. A private saveFolder() picks the folder in this order: lastSaveFolder_ if it is set, else the absolute directory of state_.InputPath if that is not empty, else the image path.

lastSaveFolder_ is updated only after a non-empty path comes back. It takes QFileInfo(path).absolutePath(), so a cancelled dialog leaves it untouched. It lives only in memory and is not persisted. The existing chooser lambdas in the window test and the menu fixture need the new parameter. A test should record the offered folder and check each step in order: the image folder with no log, then the log's directory, then the folder of a chart that was just saved.